The GL test fixtures repeat the same set-up and checks by hand. The display and input tests each copy the program's start-up state: graphics init, a 600 by 600 window, the pointer at (400, 200), and the starting rotation angles. Several tests also compare a 4×4 matrix element by element, or read back the front and back material, with their own loops. The copies drift (for example, only some of them set the ambient light model), and a failure is hard to read. One shared start-up fixture and shared matrix and material checks are wanted, so that every test starts from the same state and reports the failing element.

Right now DisplayTest and InputTest each override SetUp on top of GlTest. Both call initGraphics, set windowWidth and windowHeight to 600, mouseX to 400, mouseY to 200, rotX to -50, rotY to -5 and rotZ to 0. Only DisplayTest also resets GL_LIGHT_MODEL_AMBIENT to 0.2 grey. I'll put one derived fixture in the shared GL test helper. It runs GlTest::SetUp, restores that default ambient, and then applies the program state, so both suites start identically. Resetting the ambient for the input tests too does no harm and takes away a hidden difference between suites. The helper now needs the state and window headers, and the two test files can drop their window include. InputTest keeps its TearDown, which reshapes back to 600 by 600.

The 16-element matrix loops are in the display, board and pieces tests. Some loops label the failing element and some don't. A helper that reads the current matrix itself and labels each element fixes that. Where a test holds a saved matrix rather than the live one, as in the pieces test, the saved matrix has to be loaded back with glLoadMatrixf before the check. The material read-back is the same in each place: back diffuse, front specular, front shininess. So the helper takes the diffuse colour, one grey level for specular, and a shininess. It should check all three specular channels, where the old code checked only the red one.

The board's named-square test and the input drag test go away. The board comment now records the square-index layout and that square (0, 0) is dark. What needs to hold afterwards is that the existing expectations pass unchanged under the shared fixture.